Form2, the sets window, reads HAND-M.CUR with its own private loader. Form1 loads the same file through the file-list cursor helpers instead. The two can disagree about whether a file is acceptable and where its hot spot sits. Form2 also takes its title, product name and dialog enums from the app layer, while the shared window plumbing is moving to a common desktop layer. The two windows should load the hand pointer the same way, give the same error for a bad file, and name the title and product from one place.

Right now Form2 has a loadCursorFile helper in its anonymous namespace. It opens the file and throws if the file cannot be read. It then tries QPixmap::loadFromData, first as "CUR" and then with no format, and throws "not a pointer image" if both fail. When the header marks a cursor (bytes 2 and 3 equal 2 and 0, at least 22 bytes), it reads the hot spot as little-endian 16-bit values at offsets 10 and 12. If either value falls outside the pixmap, it drops back to -1. In Form_Load the file path is the program folder plus a literal "/HAND-M.CUR", and the loaded cursor goes onto the five push buttons.

The problem is duplication. Form1 reaches the same file another way: it calls CursorFileReadable, then LoadCursorFile with an arrow fallback, and it has its own error text. A fix to header parsing in one place never reaches the other. I'm moving pointer loading into the desktop layer, and Form1 now calls desktop::ReadPointerFile. So Form2 should drop its private loader and make the same call. It should also build the path from desktop::kHandCursorFile rather than its own literal. I could instead keep Form2's loader and hoist it into the shared module. But the desktop pointers module is where both windows and the drag cursor already meet, and one reader there is simpler than two near copies.

Edge cases carry over from the old loader. ReadPointerFile must still throw inside step 104 for an unreadable or corrupt file, so the Steps reporter records the failure the way it does today. I need to check that it raises a std::runtime_error the reporter can describe. The existence check at step 102 stays in Form2 as it is, so a missing file still just means the default pointer everywhere. A hot spot beyond the image has to be handled inside the shared reader. Form2 can then drop its QPixmap include and no longer needs stdexcept for this code.

The rest is renaming, since the app title helpers now live under desktop. Form2 includes desktop/apptitle.h and desktop/pointers.h. message() uses desktop::applicationTitle, desktop::Buttons::Ok and desktop::Icon::None. The window title uses desktop::kProductName. Other callers of the old app headers, such as the file-adding tests, move to the desktop names as well.

Tests should fix the behaviour against the shipped files. HAND-M.CUR must load as a bitmap cursor with hot spot (11, 0) and a 32×32 pixmap, opaque at the fingertip and transparent beside it. drag.ico must load with hot spot (0, 0). For the fallback loaders, a folder without the files should give the Qt shapes. Broken inputs should be rejected: empty bytes, plain text, and a truncated cursor header.